The thumbnail strip spends a lot of work every time thumbnails finish decoding or the selection changes. Any change to an item makes the whole list lay itself out again. A change spanning several rows repaints the entire strip. While an examination's pictures stream in, this is wasted work. Only the cells whose picture or selection changed should be repainted, and what appears on screen must stay pixel-exact.

Today ThumbListView leaves dataChanged to QListView. QListView relayouts the items after any change and repaints the whole viewport when more than one row changes. The model side is being taught to emit specific roles: caption roles for caption changes, picture roles for decodes and refreshes, and SelectedRole for selection. setSelectedRows also now emits only the span whose state changed instead of the whole list. With the roles known, the view can tell when no cell's size can change. That holds when the role list is non-empty and has none of DisplayRole, SizeHintRole or FontRole. In that case I union visualRect of each changed row, clipped to the viewport rect, and update only that region.

Everything else still goes through QListView::dataChanged. That covers an empty role list, invalid indexes, a hidden view, and runs of 65 rows or more, where one full repaint is cheaper than computing every rect. It also covers an active accessibility layer, since QAccessible needs the events that the base class sends. Bypassing the base call also skips its relayout, which is exactly the point, so the role check has to be strict. A test should decode a multi-exam strip and step through it. It should then compare the window's on-screen pixels to a fresh grab of the viewport, and check each cell against its decoded, fitted picture. A paint recorder should confirm that a few changed cells repaint nothing beyond themselves.